The test helpers that stand in for the remote panel's application and for another instance's value-link server repeat the same loopback TCP server code. Each one listens on 127.0.0.1, accepts every connection, replays the last message per key to a newcomer, and broadcasts new messages to all live connections. They differ only in how incoming bytes are read and in the key type. The duplication makes the two drift apart and invites copy-paste mistakes when the next peer is needed. I want the shared server behaviour written once, with each peer keeping only what is specific to it and no change in test behaviour.

Right now TRemotePanelPeer and TValueLinkPeer each build their own QTcpServer in the constructor. Each listens on QHostAddress::LocalHost, collects sockets in FSockets, writes every entry of FShown to a new socket, and hooks readyRead. The send path is also the same in both: it stores the bytes under a key in FShown, then writes them to every socket that is in ConnectedState. The only real differences are in two places. The key is a QString for the panel and a uint8_t channel for the value link. The readyRead handler differs too: the panel appends everything to FReceived, while the value link buffers into FPending, cuts it into ValueFrameSize frames, records each channel in FSpoke, and stores vfValue frames in FReceived.

So I want a base class templated on the key type that owns the server, the socket list and the shown map. It should expose Port() publicly and offer a protected Show(key, bytes) for broadcasting. For the receiving side, a pure virtual Take(bytes) fits better than a callback member. Each peer already has its own state to update, and an override keeps that state private in the derived class. The readyRead lambda captures this and calls Take, so the derived implementation runs. Because the base is polymorphic, I give it a virtual destructor.

I did consider passing a std::function for the receive handler into the constructor. Then the derived class would have to wire its members into a lambda before those members are built. The virtual hook is simpler here. It is safe because Take is only called from a readyRead signal. That fires from the event loop long after construction, never inside the base constructor, where virtual dispatch would not reach the derived override.

The public APIs the tests use should stay as they are. TRemotePanelPeer keeps Send(key, line) and Last(key), and Send simply forwards to Show. TValueLinkPeer keeps Send(channel, value), which builds the frame with MakeValueFrame and calls Show, along with Received and Spoke. Its Take override holds exactly the frame-splitting loop it has today. FPending has to stay a member so that a frame split across two reads is still put back together. Destruction order also needs a thought. The base's server and sockets outlive the derived members, but no signal fires during teardown in a way that would call Take on a half-destroyed object. The sockets are children of the server, and the connections are tied to the sockets as context, so they go away with the base. That matches the current lifetime.

The keyed map has to remain a std::map for both key types. That works because QString and uint8_t both have operator<. The comment on the old value-link peer described the loopback behaviour, and that comment should move to the base. Each derived class then only describes what it keeps.

No new tests are needed. The existing remote panel and value link probes already cover the behaviour: a new connection gets the last value per key, broadcasts reach live sockets, the panel's Last still returns the last line for a control, and the value link still reports Received and Spoke per channel, including across partial reads. Those tests should pass unchanged, which confirms the refactor is purely structural.